When a script uses the voice and /voice sound tags, they go only to the engine log. They never reach the current message layer's page record, so the backlog cannot replay the voice and get_message_tags does not report it. Voice tags should be recorded in the current page alongside the text.

Today EngineSoundHost::appendMessageTag only logs "[sound] %s for the message log" through the engine. That was a stopgap from before the message layers existed. Now the message display can record tags in its current layer's page, so the sound host needs a way to pass each voice block there. I'll give the host a callback. The sound module then needs no knowledge of CMessageDisplay. A new recordVoiceTagsIn in the sound header sets that callback, and runMainWindow wires it up after connectEngineMessages. In runMainWindow the lambda copies the block's name/value attributes into a FontAttributes and calls recordTag on the message display.

The lambda holds a weak_ptr to the display, not a shared one. That avoids an ownership cycle and lets the sound host outlive the display without harm. A dead pointer just drops the tag, and with no callback set the tag is dropped too. A test should run chgmsg, voice, print and /voice, then query get_message_tags. It should expect three entries: voice with its file attribute first, the text in the middle, and /voice last.